The version-info reader reports a failed load as a bare integer: 1 for success, 0 otherwise. Callers get no idea why loading failed, whether the file carries no version resource at all or has one without a translation. It is also out of step with the rest of the code, which now returns a status with an error kind and a readable message, and it still carries the old C-prefixed class name. Loading should report its failure the same way everything else does, with a message that names the file, and the class should follow the current naming.

Today CVersionInfo::Load releases whatever it held, reads the block for the given path (or the program's own file when the path is empty), and asks Block::FirstTranslation to fill a uint32 through a pointer. If the block is missing or has no translation, it returns 0. Otherwise it keeps the block and translation and returns 1. Both failure cases collapse into the same 0, and the caller cannot tell them apart or show anything useful. Other parts of the project, such as the settings file check and the image file edit, are moving to a Status type with Fail, an ErrorKind and a message, so this class is the odd one out.

I'll rename CVersionInfo to VersionInfo along with its nested Block, matching what is happening elsewhere, for example Win32ImageFileEdit. Load will return Status. I'll split the two failures so each gets its own message built from the file path: "has no version resource" when Block::Read gives nothing back, and "has no version translation" when the block lacks a translation. Both use ErrorKind::kNotFound, since in each case something expected is absent rather than malformed. The header comment has to say this instead of describing 1 and 0, and the header needs to include helpers/result.h. I'll resolve the path into a local first, so the message names the file that was actually tried. When the path is empty, that means the application file path.

While I'm here, FirstTranslation's out-pointer and bool return become a std::optional<std::uint32_t>. The pointer form was the main reason Load had to set up a zeroed local, and the optional makes the "no translation" case explicit. I'll keep the packing as it is: language in the high 16 bits, code page in the low 16. I'll put that in a comment on the declaration, because the optional by itself doesn't say so. I'm not folding this into a Status as well. The block's accessor is internal, and only Load needs to turn its absence into an error.

Edge cases need some care. Release still runs first, so a failed Load leaves the object empty, exactly as before. GetString still returns an empty text when nothing is loaded. Only the program's own canonical path has a resource, so any other path fails with the "no version resource" message. Every caller that compared Load's result with 0 or 1, or tested it as a truthy int, has to change to check the Status. That probably includes the About window or wherever version strings are read, and those need a look. Any code naming CVersionInfo must be renamed as well.

Tests should check three things. Loading the program's own file with a resource that has a translation gives an ok Status, and GetString returns the expected entry. A resource with an empty translations list gives kNotFound with the translation message, and afterwards GetString returns empty. A path other than the program's, or no resource installed through SetProgramVersionResource, gives kNotFound with the resource message, and that message names the file.